Listing a notebook with `ls` copies every row's title and tags into a new string just to turn tabs and line breaks into spaces, and then appends that copy to the output. With large notebooks this means many needless allocations. The listing should do less work per row while its output stays exactly the same.

`Ls` builds one tab-separated line per row. For the title, and for the tags when they are not empty, it calls `OneLine`, which takes a `QString` by value and returns the cleaned text. Going by its purpose, it probably turns tab, newline and carriage return into spaces so a field cannot break the columns. Each call makes its own copy of the field, and then `text +=` copies it again into the output. I want to append the field straight into `text` and clean only the part just added. I plan a helper that takes a `QStringView`, records `out.size()` before appending, and rewrites only from that index on. That way the tab separators already in `text` are never touched.

Scanning by UTF-16 code unit is fine because the three characters are ASCII, so surrogate pairs pass through unchanged. If `TextAt` returns a temporary `QString`, the view stays valid for the whole call. I keep `OneLine` because other callers probably still use it, and that needs a look. A test should check that titles and tags containing `\t`, `\n` and `\r` print as before, that the column count per row stays fixed, and that an empty tags field still yields an empty column.